When a caster turns ntripwatch away, the user should get a plain warning that says why, shown once rather than on every retry. This covers an unknown mount point, whether the caster answers with its source table or with 404 Not Found, and a refused login (401 Unauthorized). No report lines should appear in either case.

Separately, a live caster stream that carries bytes looking like false RTCM preambles must not lose any real frame. Each false candidate found in new data should give one error line, and bytes that are searched again should not produce further error lines.

The end-to-end suite already runs ntripwatch against a real caster. For a wrong password it checks only that no `[test]msgid:` lines appear, that the password and its Base64 form never show, and that the process stays alive. It does not check what the user is told. I want the caster's refusals to become visible, worded warnings, and I want the tests to hold that wording in place. Retries should be quiet, because a warning on every attempt hides everything else. Other tests give the pattern for this: a refused connection is reported once in words with the next retry delay, and a source that cannot work is refused at startup with a clear reason.

For an unknown mount point, casters behave in two ways. Some send their source table and some send 404. So the test waits for `[WARN]` and accepts either "mount point NOPE not found: the caster sent its source table" or "mount point NOPE not found (404 Not Found)". Pinning down just one of these would tie the test to the caster in use. The test also asserts that no `[test]` line appears, since a source table or an error body must never be parsed as RTCM. For the wrong password, I count how often "caster refused the login (401 Unauthorized)" appears and expect exactly one. The wait that already exists gives several retries time to happen, so a count of one shows the refusal is not repeated. The existing checks that the secret never leaks stay.

The harder part is resynchronizing on a real TCP stream. Unit tests can feed the parser directly, but chunking over a real caster connection is where scanning again after a bad candidate could drop a real frame, or report the same bytes twice. So I build the stream myself. It starts with the bytes D3 03 FF, a header that claims a 1023-byte payload. Every real frame from rtcmsynth is then preceded by D3 00 02, a false candidate of 8 bytes. The stream goes to str2str through a pipe, which makes str2str a caster on a free loopback port. The pipe uses O_CLOEXEC so the write end is not inherited and EOF can arrive. The test is skipped when str2str is not installed, in the way FindStr2str allows.

One point about timing matters. str2str probably passes on only the data that arrives after a client has logged in. So I wait for `[From NtripCaster]` before I write, or else the frames would be thrown away and the test would fail for the wrong reason. I then wait up to 20 s for the raw line of the last frame, and check that every frame's `[test]raw:` hex is present.

The error count is the subtle part. The first candidate takes 1029 bytes: a 3-byte header, 1023 bytes of payload and 3 bytes of CRC. When its CRC fails, the parser must search those bytes again from just after the preamble. A false candidate found during that search is not new data, so it should not produce another "RTCM ERR:" line. I expect one error for the first candidate, plus one for each false prefix that starts at offset 1029 or later. I work those offsets out by walking the frame sizes, starting at 3. I want at least 18 frames so that enough prefixes fall past that boundary to make the count meaningful.

Other parts probably have to change too. These are the NTRIP client's status handling, which must map the source table, 404 and 401 to these messages and show each once, and the parser's rule for reporting errors during a second search. A connection unit test alongside this checks that a new connection starts a new frame, and that no RTCM ERR appears when a connection is cut in the middle of a frame.